Today, importing fiscal-printer reductions (records "08"/"09") through the exchange import books every reduction it reads. Two reductions for the same printer and day, or with the same Z counter, get booked twice. That happens whether both sit in the same file or one was booked by an earlier import. A printer has only one reduction per day, so the second booking doubles that day's sales in the books. The import should refuse the repeated reduction with a line problem that names both the new line and the earlier line or booked document.

Right now writeReduction finds or creates the ECF with FindOrCreateECF and then goes straight to building the header inputs and posting. Nothing checks whether this printer already has a reduction for that date or that Z counter. The Zimber integration's ImportEcf is gaining a check against documents already booked, using a BookedKey with By::ReductionDay. The exchange import should refuse repeats the same way and use the same message builder, RepeatedReductionText.

I need two checks. The first covers the file itself. I'll keep m_reductionDays, keyed by branch, ECF and either the ISO date or the Z counter, and store the line number of the first reduction that claimed each key. Either key matching raises a "ReducaoRepetida" problem that cites "linha N" of the first reduction and of this one. The second covers earlier imports. I'll ask st().goods.FindBooked with a ReductionDay key (ecf, data, filial). On a hit, a "ReducaoLancada" problem cites the booked document through BookedText for a Sale. I'm not relying only on the database lookup because reductions earlier in the same file may not yet be findable as booked. I'm not relying only on the map because earlier runs would slip through. The problem keys are prefixed with the line number so that each line reports its own problem.

The keys go into the map only after both checks pass. An undoLater callback removes them, so if the reduction's work is rolled back, a later line isn't wrongly refused. The booked lookup only matches on ECF, date and branch. The Z counter is checked only within the file, and whether the ReductionDay lookup matches on the counter still needs a look. Tests should cover four cases: the same day twice in one file, the same Z counter on different dates, a day already booked before, and a rolled-back reduction that frees its keys.